The machine header mixes the frame-loop and CPU globals with the memory images, the timing constants and the cycle clock that memory-mapped devices such as the cartridge and RIOT code need. Those devices should depend only on memory and timing, not on the whole machine loop interface.

Today this header declares the scanline length (kCyclesPerScanline), the clock rate (kClockTicksPerSecond), the memory, bios_f000 and cart_f000 page images and machine_cycle(), alongside psCpu1, frame_skip, debug_return, frames_run, machine_cpu_line_cycle, init_7800 and init_cpu. So the cartridge and RIOT sources include the whole machine header just to reach memory and the cycle clock. I'll move the memory, timing and clock declarations into a separate header, machine/bus.h, and have those devices include it in place of vmachine.h. The frame-loop state stays here. I'm not splitting the header further, because the CPU context and the frame flags belong to the loop.

This header will include bus.h itself, so anything that still includes vmachine.h keeps seeing the moved names. The definitions probably stay where they are, since only declarations move. I still need to check the other users of these names and make sure bus.h doesn't need m6502.h. No behaviour changes, so the test is simply that the project builds cleanly and the existing emulation and state tests still pass.